Skinned buttons read their text colour from window properties every time they paint. This applies to push buttons, both the normal and the disabled colour, and to check boxes and radio buttons. Under Wine each property read is a round trip to the window server, so painting is slower than it needs to be. The colour is also looked up in a different way here than in the rest of the skin. Buttons should keep the same colours but get them without a property read when the control is already known to the skin.

Today PaintPushButton calls GetPropValue<COLORREF> with kPropDisabledTextColor or kPropTextColor, depending on the kButtonDisabled bit in the state. PaintCheckBox and PaintRadioButton read kPropTextColor directly. Radio buttons still use kDisabledText when they are disabled. These reads happen on every paint, and check boxes also repaint during their animation frames. Other parts of the skin are moving to per-control records: SetSkinTextColor now writes the colour into the SkinnedControl record as well as the property. A shared helper, ControlTextColor(control, disabled), returns the record's textColor or disabledTextColor. When the control has no record, it falls back to the property.

I'll route all three button painters through that helper. The push button passes (state & kButtonDisabled) != 0, so it keeps the same choice between the normal and disabled colour. The check box and radio button use the default, which by how the calls are written is probably the non-disabled colour. The radio button's kDisabledText branch stays as it is. I won't read the colour from ControlRecordOf inline in each painter. Doing that would duplicate the fallback, and buttons that were never given a record would lose their property-stored colour.

One edge case needs checking. The record's disabledTextColor has to be set wherever kPropDisabledTextColor is set, or a push button will show a stale disabled colour. That setter isn't one of the lines I'm changing, so I still need to look at it. A test should set a text colour on a skinned push button, check box and radio button and confirm each paints in that colour. It should also check that a disabled push button paints in the disabled colour, and that a control with only the property set still paints correctly.